Tests built on the colours stage can read the screen only one point at a time. Checking that a whole area looks right, or that it matches an earlier or later frame, takes hand-written loops in every test. Tests need an easy way to grab a region's pixels for comparison.

Colours_Stage wraps Widget_Stage and gives tests a shorter Advance plus its own pool and pointer. Reading the screen goes through Pixel(TPoint), which returns one value. So a test that wants to know whether a region is unchanged, or is all one colour, has to loop by hand. I'll add a helper on the stage that takes a TRect and walks it row by row, top to bottom and left to right, and returns a std::vector<uint32_t>. Since it's a plain vector, tests can compare two snapshots with EXPECT_EQ or count values without any extra code.

Bounds: the loops run from top up to but not including bottom, and from left up to but not including right, so an empty rect gives an empty vector. An optional step samples every step-th pixel both ways, which keeps large regions cheap to read. A step of zero or less would loop forever, so callers must pass a positive step. The stage also seems to be gaining helpers elsewhere, such as a Move that takes over the Backend().Move_To plus Run_Until_Idle pair, probably in a shared stage class. That is worth checking so the helpers stay consistent.